The ellipse fill and stroke helpers are private to a single file's anonymous namespace, so the state icons in one view are the only code that can use them. Other drawing code needs to draw circles too, so these helpers should be shared with the rest of the common drawing functions.

Right now fillEllipse and strokeEllipse sit in an anonymous namespace in the file that has paintStateIcon. They wrap GdipFillEllipse and GdipDrawEllipse, using the solidBrush and solidPen helpers, and they skip the call when the brush or pen cannot be created. The shared drawing header already declares the same kind of helpers: fillRect, drawLine, strokeRoundedRect and drawCheckStroke. Copying the ellipse helpers into every file that wants them would spread duplicates around, so I move them into the shared drawing source, next to drawLine, and declare them in the header.

The signatures stay the same. I only rename w and h to width and height to match fillRect. I delete the anonymous-namespace copies, because leaving them would keep duplicates of the shared versions in that file. Behaviour should not change. The icon rendering should look the same as before, and that file should build cleanly against the shared declarations.